Refreshing the journal or closing the window silently throws away unsaved edits to the current goods card. Opening a base that fails leaves the window with no usable base. The user should be asked whether to save the card, and a failed open should keep the base already in use.

Today the refresh handler closes and reopens tblCard with no question, so pending card edits are lost. closeEvent also shuts down without asking. OpenBase closes the connection before it tries the new path, and any DataError falls through to connectionFailure, so the working base is gone.

I will declare confirmUnsavedCard, which asks "Сохранить изменения карточки «…»?". Да saves, Нет drops, and Отмена returns false, while a failed save throws. closeEvent can run it inside runCommand so a throw keeps the window open. reopenJournal has to detect a base held busy by another program before it closes anything. How to check that cheaply still needs a look. A private returnToBase reconnects the previous path, and if that also fails it closes the connection and reports both errors.

Tests should cover:
- Отмена keeps the edits and the window.
- Нет discards the edits.
- A failed open leaves the caption and the saved last path on the previous base.